Keyed sprite draws in the software raster are slower than they need to be. Every keyed copy and stretch tests each texel against the key 0, even though most sprites are transparent borders around an opaque shape. Keyed drawing should cost roughly what the opaque texels cost, and it must still produce exactly the same pixels as today. That has to hold after a texture is reloaded, after surfaces are lost and reloaded, after a bitmap is uploaded, and after anything is drawn onto a texture. Clipped, source-rectangle and stretched draws must all stay correct.

Today `Raster::BlitToTarget` does all the work itself. It clamps the destination, picks the source rectangle and clips it against the target and the texture. Then it hands the texels to `BlitCopy` or `BlitStretch`. For a keyed copy, each row goes through a branch-free loop that writes `t != 0 ? t : d[x]` for every texel. That is fine for dense art, but for a sprite with wide transparent margins most of the reads and writes are wasted. Nothing about the texture's shape is remembered between draws, so the cost is paid again on every frame.

My plan is to keep, per texture entry, a list of the opaque runs in each row: a row index into a span array, with each span holding an x and a length. Keyed copies then walk the spans that overlap the visible column range and copy each stretch of texels straight across. Rows where the runs are too short to pay off, more than one run per `DENSE_RUN_PIXELS` (16) texels, fall back to a masked per-texel row, which I write with SSE2 where it is available. The choice depends on the row alone, so it does not depend on what part of the row a draw takes.

I also want the clipping and source-rectangle logic in one place that both paths share, so I am moving it out of `BlitToTarget` into a free `BlitTexels` taking a `TexelSource`. The alternative is to thread the runs through the existing `BlitCopy`/`BlitStretch` signatures. That would leave the clipping inside `Raster`, where a test cannot call it with a null run list to get a reference result. With `BlitTexels`, "no runs" and "runs that do not match the texture's height" both mean testing every texel. That gives me a per-texel oracle for free, and a stale run list can never read outside its rows. `ClearBackBuffer` can also move onto the shared fill.

The hard part is keeping the runs current. Every path that changes a texture's pixels must rebuild them through one hook, `PixelsChanged`: creation, `ReloadTexture`, `BitmapToTexture`, `FillTexture`, `BlitTexture` onto a second texture and `DrawTextOnTexture`. Device loss empties the surface, so its runs must be cleared too, otherwise a later draw would copy spans over missing pixels. I still need to check every writer of texture pixels in the raster to be sure none bypasses the hook.

Edge cases the tests must reach are these. Destinations cut on the left and top, where a span starts before the visible column, and cut on the right and bottom. A source rectangle that is itself cut, and one that runs past the texture. Stretches up, down and by odd ratios, including ones wider than the target, where only the visible part is drawn. The sample sprite needs transparent borders, holes inside the shape, and a couple of rows of scattered key texels dense enough to take the masked path.

So the test draws each case keyed through `DrawTextureNow` on a patterned background. It draws the same case through `BlitTexels` with the runs left null, and compares the two. It also asserts that each case changes something, so an empty draw cannot pass. The same table runs again after a reload with a different shape, after `LoseSurfaces` plus a reload (checking the runs are empty in between), and after a bitmap upload. A second test checks that a canvas texture's runs equal a fresh `BuildKeyRuns` after each kind of drawing onto it. It then checks that the canvas blitted keyed and stretched onto another texture gives the per-texel result.